Every taken backward jump in the 6510 emulation currently makes a full out-of-line call, even though most loops do writes and leave at once. That costs time on a very hot path in the CPU core. The common case should be cheap while loop detection behaves exactly as it does today.

Right now noteBackwardJump is declared in the class and defined out of line. It runs on every taken backward jump. Its first step is the cheap check: if the loop head differs from PC, or the sideEffects counter has moved since the last visit, it resets loopWatch (head, effects, snapshot cleared, endCycle set from executedCycles plus instructionCycles) and returns. That branch is almost always taken, yet we still pay a call for it. Only when the same jump repeats with no effects does the expensive part run: packStatus, timer lag, register snapshots.

I want to split the work. The cheap test goes inline in the header as noteBackwardJump and is marked likely. The rest moves into a new out-of-line noteRepeatedJump, which keeps its own head and end locals. Callers of noteBackwardJump stay unchanged. I still need to check that PC and clock are fully usable in the header at that point. A test should show that loops which write never get skipped. It should also show that an idle loop is still only skipped after two clean iterations, with endCycle matching the old value.